Assembly now ties each floating node group to ground with a small shunt, so test helpers that check per-device Jacobian and residual stamps pick up those shunts too. When no device terminal is grounded, tests need a way to see the devices' own contributions alone.

The test support header has jacobian_at, which assembles the circuit at x and returns the dense J and f. Assembly now adds floating_node_conductance on each FloatingNodeGroup's row in assembly_bindings().floating_nodes. A test circuit that grounds none of a device's terminals has every node in some floating group, so every expected stamp on a group's row would have to carry that shunt. Some tests do fold it in on purpose, such as the forced-switch case that counts floating_node_conductance as the hold. Others only want the device itself, and for those the shunt has to come back out.

I'll add device_stamps_at next to jacobian_at. It calls jacobian_at and then, for each group, subtracts the conductance from J(row,row) and conductance times x[row] from f[row], which mirrors how the shunt is stamped. The DC test does the same thing in run_unshunted. Subtracting afterwards keeps the circuit's assembly path untouched and avoids adding a switch to it. The helper is only valid when the circuit really does ground none of a device's terminals, so the comment should say that.